Very short one-shot samples, such as a 60 ms drum hit saved as MP3 or Ogg Vorbis, fail to open and are reported as unsupported files, even though they are real audio. Users load hits like these all the time. They should open and keep about their true length, and a non-audio file that only carries an audio extension should still be refused.

Today the loader probes the file and stops at once if the score is at or below AVPROBE_SCORE_RETRY. That cutoff is there so that a text file named .mp3, which scores very low, is refused. The trouble is that a one-shot only a few MPEG frames long gives the prober too little data, so it scores about as low as that text file and is turned away before anything is decoded. The score alone cannot tell the two apart. Actually decoding the stream can: a real clip yields audio and a mislabelled text file does not. So I plan to split the open-and-decode part out of decode_with_ffmpeg into its own function. After that, a low score rejects the file only when decoding also fails. An AVERROR_INVALIDDATA probe result or a demuxer outside the allowed set still rejects right away with the same "no reader" message.

In the loader tests I am adding 60 ms sine clips, "hit.mp3" with libmp3lame and "hit.ogg" with libvorbis, and a test that both open. Encoder padding makes the exact length uncertain, so the test checks for a range of 50 to 150 ms at 44100 Hz. The existing failure-text tests should still confirm that junk files with audio extensions are refused.